Today, every edit to a template's variables, and every undo or redo, rebuilds the working copy and reloads it in the preview at once. While the user types a title, the preview movie restarts on each keystroke, which flickers and loses the movie's place. Changed texts should go straight to the movie already playing, and the rebuilt movie should only be loaded once typing pauses. A change the playing movie cannot take, such as a number, should still reload it at once.

At present, rebuildPreview saves the movie, reports any failure, and then always unloads the viewer and loads the working copy again. That happens after collectVariables picks up each changed text and after restoreState handles undo and redo. The player can take a text variable directly by SetVariable on the viewer. So I'll send each changed 's' variable to the playing movie when it is collected and when an undo or redo changes it. I'll skip any text holding a NUL, because the player would cut it short and the rebuild refuses it anyway. To know whether the playing movie is still complete, I'll remember what the loaded movie holds apart from those texts. If a rebuild succeeds and nothing beyond texts has changed, I'll only schedule a reload after a pause. If the save failed, or a number, colour or anything else differs, I'll reload at once.

The loading paths have to reset that memory and clear any reload still pending. For restoreState, I'll compare each variable's text before and after restoreEdits. The test will type two titles and a count, then undo twice. It should pin down the exact order of calls reaching the viewer. Each text goes first by setVariable. The number and its undo each bring an immediate reload. The final text-only undo sends "Hallo" and reloads only when the script runs out. The existing apply test also gains the setVariable call that comes before the reload.